When a batch runs with several workers (-j), the text each conversion prints on its own, such as "Success in opening file: …", reaches standard output whenever the worker happens to emit it. Lines from different inputs interleave and drift away from their input's "converted" line. The output of a parallel run should read exactly like a sequential one, apart from the wall time, so that it stays readable and comparable.

In convertInput, the conversion's own standard output is either dropped when quiet or sent to cerr when standard output carries data. Otherwise it goes straight to the real stdout. With one writer that is fine. A worker without a `printer`, though, writes to the terminal immediately, while its outcome lines are presumably emitted later, in input order. I will redirect cout into a local ostringstream for that case only. After restoring the buffer, any non-empty text gets recorded via outcome.print on the Output stream, so it comes out in turn alongside that input's other messages. The quiet and stdoutIsData branches keep precedence. Redirecting only when there is no printer leaves the sequential path printing directly as before.

The test should run one folder plain and with -j2 under --no-log and compare stdout up to "  wall time: ". It should also pin that "Success in opening file: db/a/deep/SHOUT.FLT" directly precedes "db/a/deep/SHOUT.FLT: converted". Alongside this, two workers must not share a log file, so planOutputs refuses duplicate transcripts when jobs isn't 1. The shape check also has to accept an attached form like -j4.